Measuring the flows for a chunk is slow. For every frame pair, the flow measurer works out again which field cells each hole makes unknown, even though the chunk's holes don't change during the run and the pairs share them. The aim is faster flow measurement with the same results.

Right now MeasureFlows calls MeasurePairs on flow_, and on helperFlow_ via Beside when there is a helper and at least two pending pairs. Each Measure call goes through MarkUnknown, which rebuilds the unknown cells for every hole it is given. Working out those cells costs roughly as much as the rest of the completion. The pairs in a chunk share the band, the field geometry and only a few holes, so most of that work repeats. I'm letting BandFlow cache those cells between FixHoles(true) and FixHoles(false). The cache is keyed on the Hole's address, so it only works while the caller guarantees the holes stay put. That guarantee belongs here, around MeasurePairs, since the chunk's holes don't move until Run returns.

I switch fixing on for both flow_ and helperFlow_, because each one keeps its own cache and they run in parallel. I also keep the early-return branch inside the bracket so that fixing is always switched off afterwards. If MeasurePairs can throw, the flags would stay set, and that path probably still needs a look. A test should check that the weights match the unfixed path for each pair, including pairs whose holes differ.